The 2636 identification test in the start path talks to the GPIB bus directly, and nothing collects or reports bus failures along the way. Wanted: bus problems during identification (and the start actions around it) get gathered and shown to the operator once at the end.

Right now iv::test2636 takes a raw bus::GpibBus and returns the decoded reply string. The start controller is getting a checked link and a problems list that the running action fills and shows once at its end. So test2636 has to move onto that path: it should take an iv::CheckedBus wrapping the GpibBus and a QStringList to append problems to. I could leave the raw-bus overload in place, but then the start path would still have a route that skips the checking. A single signature keeps every caller going through the link.

The address-scan test that checks the Cyrillic reply is decoded in the program's code page then has to build a CheckedBus over its GpibBus and pass an empty problems list. It should still expect "Прибор 2400", because wrapping the bus must not change how the reply is decoded. It would also be worth asserting that problems stays empty on a clean reply, and other callers of test2636 probably need updating too.